When the stored appearance section in the settings file cannot be decoded (for example, a field like "reduce_motion" is missing), the app runs on default appearance values. Saving, however, leaves the stored fields in place, such as theme "Light" and text_scale 1.5. Those undecodable values then take effect on the next load. A save should make the file match the appearance actually in force.

In merge_section, each field of the encoded record is compared with the loaded baseline. A field is skipped when a baseline exists, the member already holds that key, and the baseline value equals the new one. This keeps another writer's change to a different field of the same section. The problem comes when the stored section fails to decode. The record then holds defaults, and the defaults match the baseline, so every field is skipped and the stale file values survive. A section that never decoded was never in force, so its stored values should not be protected. I'm adding the `stored` flag to the skip condition. I assume it is true only when the stored section decoded, but I still need to confirm how it is computed. When it is false, every field is written.

The test uses an appearance missing "reduce_motion" and asserts that parsing yields AppearancePrefs{}. After write_settings_json, it checks that the result reparses to the same file and that theme is the default. This pins that "Light" is overwritten. The existing two-writer test should keep passing.